The benchmark summary reports noise for the 50-node analysis run in-process and as a process, but it says nothing about how long the largest example model takes. That model is the 99-node, 99-member canopy, whose band holds all 297 equations. Its in-process analysis timing should appear in the summary next to the other analysis timings, so the worst case is visible.

PrintSummary loops over fixed lists of benchmark names and calls PrintNoise for each one. The analysis group currently covers kAnalysisProcess, kEmptyProcess and kAnalysisInProcess, scaled by 1e6 and printed in "us". The analysis benchmarks are being extended to run the canopy model in-process, registered under a new name kAnalysisLargest ("Analysis/InProcess99Nodes"). Even with that benchmark registered, the summary will not print it unless it is listed here. The least intrusive fix is to append kAnalysisLargest to that same list. It is a whole-run timing like the others, so it shares their 1e6 scale and microsecond unit, and it needs no per-record or format handling of its own.

Other parts have to agree with this. The name constant is declared in the shared header. RegisterAnalysisBenchmarks probably needs to register AnalysisInProcess with kLargestAnswers under exactly that name, and that registration still needs a look. CheckAnalysis should pin down that the canopy run exits normally, that its report shows MUD = 296 with no WARNING, and that the plot file has 2 + 4 × 99 lines.